The benchmark report written by `make bench-docs` already shows a second, -O2 (RelWithDebInfo) time beside the -O3 time in the case table when an -O2 run is available. The ratio table, though, shows only the -O3 ratio for each writer. That makes it impossible to tell from the document whether a ratio against its target holds in both builds or only in one. Each ratio cell should also show the same ratio taken from the -O2 run, when that run has both cases. The header note should also say that ratios, not only times, can appear twice.

WriteMarkdown takes the main MedianReporter `r` and an `o2` Medians map from the separate -O2 run. It looks up case medians through a local `median` lambda that searches `r.byWriters` for the requested writer and falls back to `writers.front()`. The fallback is there because floors and peers ran only once. Each ratio row prints one `%.2f` per writer, the numerator median divided by the denominator median, all from the -O3 run. The `o2` map is used elsewhere, for the second time in case cells, for the header sentence about "two times", and in the `if (!o2.empty())` block after the ratio table.

To show an -O2 ratio I need the same lookup, including the first-writer fallback, applied to `o2` instead of `r.byWriters`. `o2` appears to be the same kind of map as `r.byWriters`: writer to case to median. So rather than copy the loop, I'll pull it into a `medianIn` lambda that takes the run as a parameter. I'll keep `median` as a thin wrapper over `r.byWriters` so the many existing call sites stay unchanged. A second lambda over `o2` would duplicate the fallback rule, and the two copies could drift apart.

In the ratio loop I now print the -O3 ratio, then, if the -O2 numerator is non-negative and the -O2 denominator is positive, a " / " and the -O2 ratio, and then close the cell. The check matters because `medianIn` returns -1 for a missing case. When `o2` is empty, or lacks one of the two cases, the cell looks exactly as it does today. A zero -O2 denominator is skipped rather than printed as inf. The skip condition for the whole row still checks only the -O3 medians, so a ratio missing in -O3 stays hidden even if -O2 has it. The header text changes from "two times" to "two times or two ratios" so the reader knows what the second figure means.

A test should pin down three things. First, with an empty `o2`, ratio cells read as a single number. Second, with both cases present in `o2`, the cell reads "a / b" with both values to two decimals. Third, a case found only under `writers.front()` in `o2` still yields an -O2 ratio for the other writers.